The scan command prints only a small fixed set of raw fields (path, frames, frequency, mode, layer, bitrate, length, sync errors). It cannot show the attributes the rest of the application offers: encoder, quality, tags, LAME header details and so on. Users want the same named attributes, formatted the same way. They want to choose which columns to print with `--columns` or take all of them with `--all-columns`, and to get each file's text report with `--report`. They also want `--mono-quality` to treat mono fairly and `--music-crc` to verify the audio against the LAME tag's CRC.

Today the writers build their own cells. The table and TSV header is a hard-coded list that starts with the full Path and includes Mode and Layer. Length goes through a local FormatSeconds with "%.1f", so a three-second file prints "3.0". Any other field would need its own hand-written formatting in every writer. The project now has an attribute catalog: each entry has an id, a name, a group, an alignment, a sort field and a text slot. The scan output should be driven by that catalog so the command line and the rest of the application show the same words.

I'll have each FileResult carry the rendered texts, indexed by the catalog's text slots. The table, CSV and TSV writers then pick columns from that, and JSON adds an "attributes" object that walks the whole catalog. I prefer this to adding fields to the existing writers one by one. That path would duplicate formatting such as "00:00:03.0" for length, "72,000" for size and "good"/"bad" for quality, and it would drift from the catalog. The default column set becomes Name, Encoder, Bitrate, Frames, Length, Size, Bad Last Frame and Quality. The old FormatSeconds helper goes away.

Column selection has awkward edges. `--columns` should accept names case-insensitively, so "freq. (hz)" resolves to "Freq. (Hz)". It should also accept numeric ids, so "204" resolves to Track. The output keeps the order the user gave. A column with no value, like Track on an untagged MP2, prints empty. CSV must quote "72,000" because it contains a comma, and rows must still end in CRLF. An unknown name such as "Colour" is a usage error: exit code 2 with "unknown column 'Colour'" on stderr. `--all-columns` must emit every catalog entry that has a text, which is 41 columns for the tagged fixture, starting with Name and Encoder and ending with Comment and Genre.

The report mode prints each readable file's info report in sequence and skips failed files. Those files still go to stderr with their error, and the exit status becomes 1. `--mono-quality` has to reach the quality estimate, since a mono 64 kbps file reads "bad" without it and "ok" with it. `--music-crc` asks the scan to compute the CRC over the music bytes. The record then exposes music_crc_computed and music_crc_ok. In tables it adds a trailing "Music CRC" column that reads "OK", "corrupt", or nothing when the file has no LAME tag. A changed file is still a successful scan, so the exit code stays 0.

JSON should also carry quality_class and the tag and header fields from the record, such as title, genre_name, track, id3v2_present, id3v2_size, lame_version and has_vbri. That probably means the record serializer needs a look to confirm those keys exist under those names.

The tests should pin down the exact default TSV line, the CSV output with selected columns, the all-columns count and its first and last cells, and the JSON attribute and record keys. They should also cover the mono-quality flip, the report output against a stored expected text file together with the stderr message and exit code, and the unknown-column error. A CRC case should flip one byte in the middle of a copy of the tagged fixture and check the column reads corrupt, OK and empty for the three files. I'll also fix the comment spacing to two spaces to match the formatter.